Case-insensitive comparison of wide strings is hand-rolled in several places. Some copies fold case with the C runtime's towupper, others with CharUpperBuffW, so the same path or key name can compare differently depending on which module handles it. One shared, consistent way to uppercase and prefix-match wide text is wanted, so that path and registry-name handling agree everywhere.

In this file, EditorKeyText decides whether to insert "WOW6432Node\" after "SOFTWARE\" by calling a local StartsWithNoCase. That helper compares character by character with std::towupper. Other modules have their own copies: an Upper wrapper around CharUpperBuffW, a second StartsWithNoCase built on it, a Folded helper, and a towupper loop in IsDeviceName and IsSkipped. towupper depends on the C locale, while CharUpperBuffW uses the system's case mapping, so the two can disagree on non-ASCII characters. I plan to put WideUpperCase and WideStartsText next to Is64BitWindows, both built on CharUpperBuffW, and then delete every local copy.

Here that means dropping the local helper and the <cwctype> include and calling WideStartsText(path, software). The other files need the same swap, and I need to check that each one already includes the header that declares the new functions. A test should check that a lowercase "software\..." path on the 32-bit view still gets the WOW6432Node segment, that a path shorter than the prefix is left alone, and that mixed-case "WOW6432Node" is still recognised by IsSkipped.